The helper class that keeps the ARP answer while an address is looked up still names its getters status() and bytes(). That is lowercase, and the rest of the code uses capitalised method names. The getters should follow that convention so the lookup code reads consistently and new code does not copy the wrong style.

The keeping class holds a reference to the ArpRequest, an optional status, and the hardware address bytes. It exposes status() and bytes() as lowercase accessors. LookUpAddress calls keeping.status() to pick a reason when there is no answer, and keeping.bytes() to fill result.bytes. Elsewhere, methods such as Datagram's Add, Message and Bytes are capitalised, so these two accessors are probably the odd ones out. I rename them to Status() and Bytes() and keep their return types and constness. I see no reason to make the members public or to add aliases, because that would only keep the inconsistency around.

Both call sites in LookUpAddress change with them. Callers in other files, for example tests that read the kept status, probably need the same rename, and I still need to search the project for them. Behaviour stays the same: an empty status still means no request was sent. Existing lookup tests should keep passing unchanged. A compile that succeeds across the project is the real check.